The ring store has two problems. A store writes any name it is given, yet in a text ring the reader cannot give some names back as written: an empty one, one too long, one with a line end or the byte 26, or one whose brackets break the "[name]" heading. Such a store should be refused with 272 and nothing written. Also, key packets and whole-ring copies now rely on each caller to wipe them, and a copy left in freed memory is easy to miss.

Right now read_entry_packet hands back a plain std::vector<uint8_t> and read_ring_bytes a plain std::string, and the header tells the caller to wipe them. That only holds while every caller remembers. It also misses the copies left behind when a container grows, and the early returns and exceptions that skip the wipe. The shared header now has SecretBytes and SecretString, built on an allocator that wipes each block before freeing it. So I will change both out-parameters to those types, drop the "caller wipes it" wording, and make write_ring take a std::string_view. That way a SecretString can be passed in without a copy into an ordinary string. Including frame.h here brings the types in. Every caller of these three functions needs a look, so that it declares the new types and no longer needs its own wipe.

For names, the ring's reader is skParseCfg with '[' and ']' as heading marks, so a name holds up only if the heading reads back the same. The check goes in its own helper. For a text ring it refuses a name that is empty, longer than kMaxName (255), or that holds CR, LF or the byte 26. It also refuses a name whose ']' would close the heading early or whose brackets are left open. An empty name is refused in both kinds of ring. I will note the rule in the file comment. Tests should cover each refusal, confirm the file on disk is unchanged, and confirm that a name with nested brackets stores and reads back intact.